Adding drawings to a SQLite register costs more than it should, because each insert hands back every stored record in the same statement. I want these inserts to be cheaper. The references that addDrawings returns must still each point at the record they stand for. A name the register already holds must still come back empty. Removing one stored record must remove that record only. All of this must also hold in a register whose highest rowid is so close to the limit that SQLite starts numbering new rows at random.

Today the SQLite session inserts each run of records with one statement: INSERT … ON CONFLICT DO NOTHING RETURNING TIFFNUMMER, rowid. The returned pairs become the references. Prepared statements are kept in a map keyed by their SQL text through kept(), which clears the whole map once it reaches 64 entries. The insert texts sit in a separate map keyed by supplement and count. That works, but RETURNING is the expensive part of the insert. It also makes the session keep two lookups per statement.

I plan to drop RETURNING and read the new rows back instead. Before the insert I take max(rowid) of the drawing table. After it, I select TIFFNUMMER and rowid of the rows whose rowid is above that value, in rowid order. This relies on SQLite giving each new row the rowid after the highest. That holds only if nobody else inserts between the two reads. So on SQLite, addDrawings has to open a BEGIN IMMEDIATE transaction even for a single run, not only when there are several. I considered keeping RETURNING everywhere and only trimming the statement cache, but that leaves the real cost in place.

The edge case is a table whose highest rowid leaves no room. Once rowids would run past the 64-bit maximum, SQLite picks them at random, and "rows after the highest" means nothing. So I compare highest with the maximum minus count. When there is not enough room, I fall back to the insert that returns what it stored. The insert SQL builder gains a flag for whether to append RETURNING, and prepared insert statements are keyed by supplement, count and that flag. On an empty table, max(rowid) is NULL, which reads as 0, and that gives the right lower bound. Conflicting records are skipped by ON CONFLICT DO NOTHING, so the read-back can come up short. Mapping rows back to their input probably has to go by name, and the part of storeRecords that does this still needs a careful look, including case differences.

With statements now tied to fixed roles, I can replace the text-keyed kept() cache with named members: highestKey, afterKey and lookup (the find statement), plus the insert statements map. None of these needs the size cap anymore. The schema header comment should explain the read-back contract and why it holds within one write transaction.

The test should pin down correctness on both paths. I parametrize it on the rowid of one pre-existing row: 5, which leaves room, and the maximum minus 3, which does not. Seven records fit nowhere in three rowids, so the second case forces the random path. I add six new names plus one that differs only in case from the existing '9_9.TIF', and that last one must come back empty. For every other record, selecting TIFFNUMMER by its returned rowid must give the record's own name. Then I remove the third stored record. The count must drop to six, that name must be gone, and its neighbour must still be found. Removing by a wrong reference would show up here.

While I am in the test file, clang-format also rewraps a couple of calls in the supplement-default test. That is layout only; the test does the same thing.